The bridge between pages and the native side can only answer commands and push events with data held as a QJsonValue. Live queries already have their rows available as JSON text straight from the statement. Today those rows have to be turned into QJsonValue objects only to be serialized again on the way out. Over tens of thousands of rows that round trip costs time and memory on every re-run. The bridge should accept command replies and per-connection events whose payload is already JSON text, and embed that text as is. Everything else about replies must stay the same: ids, the ok/error shape, the "unknown command" error, replying only once, and dropping replies for closed connections.

Right now Puente keeps one table, m_comandos, of Comando callbacks. registrarSincrono wraps a synchronous command into that same table. When a message arrives, recibir looks up the command by name and builds a Respuesta closure. That closure guards against a second answer with a shared flag and checks that the Puente and the connection are still alive. It then emits either respuestaOk or respuestaError, and respuestaOk serializes a QJsonObject through QJsonDocument. Events go through mensajeEvento, which also takes a QJsonValue. Nothing on this path accepts bytes that are already JSON.

The need comes from the live-query work. The statement can write its rows directly as JSON text. Forcing that text back into a QJsonValue means parsing it and building a large tree, and respuestaOk then serializes the whole tree again. I want a second kind of command whose responder takes Resultado<QByteArray>, plus an event sender that takes a QByteArray. Both splice the bytes into the envelope without parsing them. The bytes come from our own code, so I trust them to be valid JSON. A test or assertion elsewhere should probably check that the generator really produces valid JSON.

I could wrap the raw bytes inside a Comando, but the Respuesta type is fixed to QJsonValue, so there would be nowhere to put them. I could also change Respuesta to a variant, but that touches every existing command. A separate ComandoJson type in its own m_comandosJson hash keeps the old API as it is. Both registrar and registrarJson assert that the name is in neither table, and tiene checks both tables, so in debug builds one name can never point at two handlers.

In recibir, the unknown-command check now has to fail only when the name is missing from both tables. I'll pull out the shared part of the old closure into one lambda, enviarRespuesta, that takes finished bytes: the once-only flag with its warning, the QPointer check, the connection check, and the emit. Each path then only formats its reply. The JSON path uses respuestaOkJson or respuestaError, and the old path uses respuestaOk or respuestaError as before. This keeps the reply-twice protection the same for both kinds of command. respuestaOkJson just concatenates the id, "ok":true and the raw valor. It does not handle an empty valor, so an empty result would produce an invalid envelope. JSON-command authors must always send a value, even if it is null.

For emitirEventoJsonA, I'll let QJsonDocument serialize {"evento": ...} so the event name is escaped properly. Then I chop the closing brace and append ,"datos": followed by the raw bytes and a new brace. Chopping one byte only works because compact output ends in '}' with no trailing newline, which I should confirm. Like the existing per-connection sender, it returns quietly when the connection is not in m_conexiones. The key order in the output differs from mensajeEvento, but JSON consumers shouldn't care.

Tests should check four things. A JSON command's reply parses back to the right id, ok and valor. A JSON command that errors gives the same error shape as an ordinary one. Answering twice produces one output and a warning. Answering after the connection closes produces nothing. For events, a name with quotes in it should still parse. Registering the same name in both tables should trip the assertion in debug builds. The live-query code and the benchmarks will move to this path separately.